Errors raised while the library runs DBSync surface only as the standard error box, without the translated, user-friendly error form the application uses elsewhere. The library should show errors in that form while it is loaded, and still fall back cleanly when it is not there.

Right now CarregaBiblioteca creates the TApplication and the data module, but no error form. DBSync creates the application handle and goes straight to the database. Nothing in this file sets Application->OnException before LibExit clears it, so an error during a sync probably reaches the user as a raw message. I want the library to own a TF_Erro the way it owns DataModule_Library. It gets created with Application as its owner in CarregaBiblioteca. In DBSync I install an OnException handler that passes the sender and the exception to F_Erro->Translate.

The handler checks F_Erro first and calls ShowStandardError when the form is gone, so a late error never touches a freed object. LibExit already clears OnException before freeing anything. There I delete F_Erro.data() next to the data module, and the .data() call suggests F_Erro is a guarded pointer that goes null once the form is freed. A test should raise an exception during DBSync and check that Translate receives it. It should also raise one after LibExit and check that it ends up in the standard box.